The raw SQLite baseline insert, which binds the five columns of a stored row to the prepared insert, then steps and resets it, is written out by hand in two benchmark programs. The copies can drift apart and quietly make the baselines unequal. Both baselines should run one shared insert routine so their numbers stay comparable.

Today `rawSqlite` in this file binds eventUUID, event, page, user and version as SQLITE_STATIC text to `insert`, then steps and resets it, all inside its loop. `BM_RawSqliteGroupedInsert50` repeats the same seven calls word for word. The baselines are meant to measure one identical "INSERT INTO events VALUES (?,?,?,?,?)" path, so if one copy changes and the other does not, the comparison loses its meaning. I will move the sequence into the shared bench helper namespace as `kelvor::bench::rawInsert(sqlite3_stmt*, const StoredRow&)`. Its header needs `sqlite3.h`, and both call sites will use it.

I will leave the grouping, meaning the BEGIN every 500 rows and the COMMIT at i % 500 == 499 or at the last row, in the caller, because each baseline batches differently. SQLITE_STATIC stays correct because the row outlives the step, and the reset comes before the next bind. Behaviour should not change. I do not see a new test to add. The check is that both benchmarks still build, run and insert the same rows.